Name entry writes the five score digits into W_SCORE_DIGITS with its own loop and its own blank-digit constant. The results screens also have to turn a total into digits, so the same rule lives in more than one place, and the copies can drift apart. I want name entry to use the shared results-screen digit setup. The digits it shows, including blank leading zeros, must stay exactly as they are.

Right now name_entry_enter sets a counter to total and runs five passes. Each pass stores the counter % 10 into W_SCORE_DIGITS + 2*k, then divides the counter by ten. When k > 0 and what is left has reached zero, it stores BLANK_DIGIT (10) instead. The lowest digit is always written, so a zero total still shows as "0", and the higher places become blanks. BLANK_DIGIT is used nowhere else in the file. The results code is being pulled together into results_screens: the tally step enum, W_BAD_STEP and W_FINAL_TEXT_FLAG are moving into its header, and results_multi_game_end now covers the multi-player fade-out. So the digit fill belongs there as well, and I'm calling results_digits_set(total) instead of keeping a local copy.

I need to check that results_digits_set keeps this behaviour exactly. It must write to W_SCORE_DIGITS with a stride of 2 and use 10 as the blank value. It must never blank the units digit. Past five digits, the high part of the total is simply dropped. Once the call is in, BLANK_DIGIT has nothing using it here and goes, and the results_screens.h include comes in. A test should enter name entry with totals of 0, 7, 1200 and 99999, then read the five words back. For 1200 that means 0,0,2,1 and then a blank.